The engine's default archiver option preset has no test covering it. A change to which switches it turns on or off, which it leaves unset, or which text and filter fields it resets could silently alter how archives are built. The preset should be checked field by field, including that it clears state left over from earlier use.

The tests in this file so far cover archive operations through a fixture, for example checking that zip calls carry no user options. Nothing checks the preset applied by engine::SetEngineOptionDefaults to a fresh archives::TArchiverOptions. I want a plain TEST outside the fixture, since the preset needs no archive setup. The switches are tri-state: 1 is on, 0 is off, and -1 is unset. The test should list each group explicitly: switches forced on (a, c, m, n, y, several js, jy and g ones), switches forced off (e, jsb, jse and others, gp), and switches that stay unset (h, jm, jw, ga, gyx).

The key edge case is leftover state. The preset has to reset the whole object, not just lay values over whatever is already there. So I set switch "f" to 1 before calling the preset and expect it to come back as -1. Beyond the switches, the test pins the text options (w, jo, job, jz, gr) to archives::NulString, expects jx to be empty, UserOptions to be "-- ", PackFilter to be pfComponent, and ResFileUsage to equal a default-constructed TResFileUsage. Each check in the loops streams the option name so a failure shows which option is wrong.